When a camera file's EXIF block is cut short, the reader still takes values from beyond where the block ends. Writing EXIF back then copies those outside bytes, such as the next segments or the picture, into the maker note. The written note should hold only bytes that lay inside the original block, zero-filled after that. A note that starts wholly beyond the block should be left out.

TEntryItems only knows its CardinalPoint, the TIFF header position. It has no idea where the APP1 segment that the entries came from ends. WriteIFDs keeps a maker note in place whenever its offset is past IFD0 and fits within kMaxSegmentLength, so a note read from past a truncated segment is copied bytes and all. I'll record the block end, counted from CardinalPoint, as a member with an accessor and setter, and default it to 0, meaning "not read from a block". Assign has to copy it. ReadApp1 sets it for both entry lists from the segment's length word, clamped at zero.

In WriteIFDs, a note whose offset lies at or past the block end is dropped. A kept note that runs past the end has its tail zeroed. I could clip the note's length instead, but that would change its size, and the offsets inside the note that count from the TIFF header must stay valid. A test should cut the segment at several points: before the note, at its start, one byte in, halfway, one byte short, and exactly at its end. It should check the note's position, that the bytes inside the block are kept, and that the rest are zeros.